Clicking a picture in the found list decodes the whole file at full size before showing it in the small preview box. For a typical phone photo of 4000 by 3000 pixels, that is slow and uses far more memory than the box needs, and the preview label then holds an image much larger than the space it has. The preview should be decoded no larger than its box, keeping its proportions and staying upright as the camera recorded it. The width and height labels should still report the picture's real upright size, not the size shown.

Today `frmZentra::ListView1_ItemClick` opens the file through `cPictureReader`, sets auto-transform on the underlying `QImageReader`, reads the full image, and fills `lblW` and `lblH` from the decoded image's own width and height. The numbers come out right only because nothing is scaled. The thumbnailer already avoids the full decode: `cThumbnailer::makeOne` works out whether the EXIF transformation includes a 90-degree turn, transposes its box to match the stored orientation, and asks the decoder for a scaled size when the natural size exceeds that box. The preview lacks all of this, so every click on a 12-megapixel picture pays for a full decode.

I don't want a second copy of the turn-and-box logic in the form. I'd rather move it out of `makeOne` into `cPictureReader` as a single method. It takes the box, returns the fitted image, and can also report the upright size, meaning the stored size transposed when the picture is turned. Both callers then share one path. The thumbnailer reports read failures through the picture reader's error string, not the raw reader's. The preview gets the fitted image, and it sets the labels from the upright size it gets back instead of from the pixmap, because once the image is scaled the pixmap no longer gives the real dimensions. The log message still has to say why a preview failed, either from the open error or from the read error. A bench that times the fitted preview against a full decode would show whether the change is worth it.

Edge cases: a picture smaller than the box must not be scaled up, so it is scaled only when it is wider or taller than the box. The scaled size keeps a floor of one by one so an extreme aspect ratio cannot collapse it to zero. For pictures turned by 90 degrees the box is compared in stored coordinates, so a portrait phone shot fills the box correctly once it is turned upright.

The existing upright test should keep its small 96 by 48 cases and add a 4000 by 3000 turned-right row. I'll parametrise it by the stored size and derive the upright size from whether the orientation is 5 or higher. It should check that the labels show the full upright dimensions. The shown pixmap should equal the upright size when that fits the `ImgPreview` box, and otherwise the upright size scaled into the box with its aspect ratio kept. The red-on-top colour check should still hold. Painting the red half with `QPainter` keeps the large picture cheap to build.